Several tests in the suite wait a fixed time with usleep or sleep_for and assume that the other side has reached a blocking call by then: that a sender waits in its write to a full pseudo-terminal, or that a loader waits for a pipe's writer. On a slow machine, or under qemu-user, this guess can be wrong, and the tests then pass or fail for the wrong reason. The tests should wait until the process or thread really sits in its blocking call, and they should fail clearly when it never gets there or has ended.

Today the test helpers can tell whether the exclusive mode is readable, but nothing lets a test see whether another process, or another thread of the test itself, is asleep in one system call. The tests fill that gap with fixed sleeps such as usleep(300000) or 200 ms. I cannot watch the terminal's writability instead. The kernel frees room in the pseudo-terminal by moving bytes on to the master's reading side, and it does not wake a writer that is already asleep. So the terminal can look writable while the sender still waits.

I will read the kernel's own view from /proc. The state letter in stat comes after the command name in parentheses, and that name may itself hold ") ", so I search from the last ')'. If the stat text is too short, or the file cannot be read because the process has gone, I report '?' and wait_until_blocked returns false. A process counts as blocked once it is in state 'S' and its voluntary_ctxt_switches line in status has not changed over quiet_ms. If it woke up and went back to sleep, the count would have grown. The quiet time must be longer than any pause the process takes between two calls, so it is a parameter with a default of 50 ms. There is also an overall limit of 30000 ms, so a test never hangs. This works under qemu-user too, because QEMU runs each guest thread as a thread of its own. For a thread of the test itself, the caller passes /proc/self/task/TID.

Tests that run the sender through the pty harness do not know its pid. So process_holding walks /proc for numeric entries, skips this process, and reads each fd symlink, comparing it with the slave's path. Any error, from a process exiting or from descriptors we may not read, only skips that entry. I use the error_code overloads so nothing throws.

The call sites then replace their sleeps. The fault run and the pausing-reader test look up the sender by the slave name and wait until it is blocked. The pausing-reader test needs a PortWatcher and a first poll, so the master does not report a hang-up before the sender opens the port. The signal test waits on the pid it already has. The bitmap pipe test waits on its loading thread and checks an atomic flag, so a loader that already returned is not mistaken for one that is waiting. Each check should fail with a message that says the process never waited.